The GetSystemDefaultLCID tests change the locale environment variables LC_ALL, LC_MESSAGES and LANG and never put them back. Those values then leak into tests that run later in the same process and can change their results. Each test should leave the environment exactly as it found it.

Right now FollowsTheProcessLocale loops over kLocales and calls setOrUnset on LC_ALL and probably the other locale variables. Whatever the last case sets stays set after the test ends. CanBeInjected calls setenv("LC_ALL", "zh_TW.UTF-8", 1) directly and never restores it. So any later locale-sensitive test sees zh_TW or a leftover value, depending on run order.

I plan to use testing_support::ScopedEnv guards. They capture the prior value and restore it when the test's scope ends. In the loop test, I create guards for LC_ALL, LC_MESSAGES and LANG up front, passing std::nullopt. That snapshots and clears all three before the loop runs, and setOrUnset can keep mutating them freely. In CanBeInjected, the guard sets LC_ALL itself, which replaces the bare setenv. One edge case: the variables may have been unset to begin with, so restoring has to unset them rather than set them to empty. I need to check that ScopedEnv does this.